The Assign Ports command in the main window still works the serial port and the programmer directly. It reads the current port number from the serial object, takes file locations from the window's own Places, and resets the board through the engine. Other commands already go through the shared workbench. Assign Ports should do the same, so that the port, file places and board reset each have a single owner, whether a user or a test drives it.

AssignPorts1Click collects serial devices, lowers their latency timers and builds the folder list from the window's Places. It fills the dialog with the current choice taken from Serial1->Port(). After a successful write, it reactivates the port if the chosen COM number is the live one, then, if that succeeds, calls Engine->ResetProgrammer(true). The window is moving to a Workbench that owns the serial port, the engine and the file places. Places is no longer set in the constructor, and the port-return and menu code already ask Bench_ for Places(), PortNumber() and similar. This handler is one of the last direct users of Serial1 and Engine, which is why it still needs link/serial.h.

I replace the three uses with Bench_->Places(), Bench_->PortNumber() and Bench_->ResetBoard(), and drop the serial include. I keep ActivateSerialPort for now. Whether it still opens through Serial1, or should become a bench call like ChangePort, needs a look. I also need to check that ResetBoard does what ResetProgrammer(true) did, including waiting for the greeting. A test should pin down that rewriting the live port's mapping resets the board once, that mapping a different COM does not reset it, and that the dialog preselects the bench's port.